In the purchase document list, pressing Enter on a row does nothing. That hurts most when the list is opened as a picker, where users expect Enter to choose the row the same way a double click does. The record count label is also off. It reads "Kayıt Sayısı= N" with no space before the equals sign, and large counts print without thousands grouping. The label should read "Kayıt Sayısı = N" with grouped digits.

TFormAlisBak already connects doubleClicked on GridBak to BtnDuzenleClick. In picker mode, that path probably accepts the dialog with the chosen document. The keyboard has no equivalent. Other list forms, such as the discount rate list, handle this with the shared EnterIleCiftTikla helper from controls/Arayuz.h. I'll include that header and call it on GridBak right after the doubleClicked connection. Then Enter goes through exactly the same handler, and I avoid writing a separate key filter that could drift away from the double-click behaviour. A test should open the form in mode 2, move to a known document with seciliSatiraGit, press Return on the focused grid, and check that the dialog is accepted and that secilen() returns that document's number.

For the count, ListeSayisiniOku passes an optional total. Today it is rendered with QString::number right after "Kayıt Sayısı= ". I'll add the space and format the number with FormatMoney(double(n), ",0") so thousands are grouped. When the count is absent, the label keeps an empty tail, as it does now. The existing tests compare against "Kayıt Sayısı= 2" and against the plain number, so they need the new spacing. Their small counts come out the same either way.